Editing the approval steps of a budget plan route can overwrite another user's work. Deleting or editing a step writes by its id no matter what has happened to it since it was read. Moving a step up or down swaps numbers even if either step has already been renumbered. The result can be edits lost without notice or a scrambled step order. These step writes should only act on the record as it was read. A move should refuse and report when a step is no longer where it is expected to be.

Right now `DeleteYSSH` calls `PlanStepRecords::removeById`, `UpdateYSSH` calls `updateById`, and `UpdateHJXH` hands `n`, `step`, `neighbour` and `up` to `swapNumbers`. None of these compares what is stored with what the caller saw. A concurrent delete, edit or reorder is simply overwritten, or the swap lands on the wrong numbers. The cause is that these writes key on the id alone.

My plan is to read each step with `PlanStepRecords::find` first and pass the read record to the write, so the guarded write helpers can check it. That is why the include moves to `db/guarded_write.h`, and the current-user include probably goes with it. For the delete, a step id of zero or less does nothing, and a step that is already gone also does nothing, since that outcome is what the user asked for. For the edit, a missing step is likewise skipped. For the move, I read both steps. I accept the swap only if the moved step still has number `n` and the neighbour has `n - 1` when moving up or `n + 1` when moving down. Otherwise I throw `db::StaleRecord`, which `done` probably turns into a false result. Swapping the two read records, rather than the numbers, keeps the check and the write consistent with each other.

Other tables still marked `db::Unguarded` get their justification text reworded so it states that the written value is meant whole. I should check that the `PlanStepRecords` find, remove, update and swap functions exist with these signatures. Tests should cover: a move where either step was renumbered in between fails and leaves both numbers untouched; an edit or delete of a step changed since it was read behaves as the guard defines; and deleting a missing step is a quiet success.